The description of a result that the program reads aloud or copies as text is rebuilt by reading back the window's captions. For the levain correction this is fragile. That sentence is laid out with runs of blanks where the numbers sit on top of it, and the reader has to stitch the numbers back into those gaps. It also depends on which labels happen to be visible. The description should come from what the last calculation actually produced: the correction's words and numbers, or its closing message. It should never pick up leftovers from an earlier run.

Today `writeLevainCorrection` writes the correction only into the window. Phrase(6) gets the levain sentence, padded with 20 blanks and then 9 blanks so that X(1) and X(2) can stand over them. Phrase(7) to Phrase(11) get the flour, water, "take out", heading and note words, and X(3) gets the unrounded flour figure. `writeDoughSentence` and the quantity and temperature checks likewise leave their verdict only in Phrase(10). The text side then rebuilds everything through a `shown()` helper, which reads visibility and captions. The accessibility side has its own walk over the option buttons and unit labels.

That is the root of the problem. The description is derived from screen layout rather than from the result. The blanks in Phrase(6) exist for positioning, yet `levainCorrectionLine` has to interpret them. Any change to padding or visibility silently changes what is spoken.

I want the correction to exist as data at the moment it is written. I'll put the words in one place, `correctionWords()`, and use that single set both to fill the captions and as the record kept on `w.answer.correction`. That way the screen and the description cannot drift apart. The sentence on screen is still assembled from the three levain fragments with the same 20 and 9 blanks, so the layout does not move. The numbers come from the labels after they are filled: `written()` keeps each caption's text and its parsed value. I leave its unit empty there. The flour and water lines are later printed with their unit, so I need to check where those units get filled, so that what gr(4) and gr(5) showed is not lost. I considered simply hardening the existing caption-scraping, but every reader would still have to know the layout. Recording alongside the writing is the smaller, sturdier step.

Edge cases matter. The record is stored only at the end of `writeLevainCorrection`, after X(3) is set. On the early `return false` path, where the flour cannot be computed, no correction is recorded. The closing message is recorded only where Phrase(10) is actually set. For the dough sentence that happens always. For the quantity and temperature checks it happens only when one of the two readings is negative, so exactly 0 still leaves the closing empty. `clearCorrection` must reset both the correction and the closing alongside blanking Phrase(6) to Phrase(11). Otherwise a previous run would leak into the next description.

Elsewhere, `Calcule` needs to record the answer after every pass and mark a fault when the pass does not complete. The "calculation impossible" case then probably reads from that fault rather than from Phrase(10). The text builder switches to the recorded correction, or to the closing when there is no correction. The accessibility box names read from the same record, and `nameAddedIngredient` notes whether flour is added.

Tests should cover several things. After a levain correction, the recorded heading, note and words match what the captions show, and the recorded numbers equal the X labels' text with the right parsed values. After `clearCorrection`, no correction and no closing remain. A quantity check with a 0 yields an empty closing, while a negative one yields "Incohérence dans les quantités". A failed flour computation records no correction.